The result list does not respond to the user beyond showing rows. Clicking a column header does nothing and shows no sort arrow. Releasing a right mouse button or a key, and double-clicking a row, never reach the main window. As a result the window cannot sort by the clicked column and reverse on a second click, show the options menu, delete on the Delete key, or open a file in the viewer. The list should pass these actions to its window, and the header should always show the current sort column and direction.

Right now ListView is a QTreeView over the result model. It exposes SortKey and SortOrder as properties and forwards them to model_->setSorting. It never touches the header's sort indicator, and header sections are not set clickable. It declares no signals at all. I want the list to stay a thin widget: it reports events, and the window decides what they mean. The sort-then-reverse rule therefore belongs in the window, not here. That is why I don't use QTreeView::setSortingEnabled. It would let the view sort on its own and bypass the model's sorting and the window's toggling logic. Instead I make the sections clickable and emit ColumnClick from sectionClicked, counting columns from 1 as the header comment says. I also call showSortIndicator from the constructor and from both setters, so the header always mirrors the model's key and order.

For mouse, key and double-click I override the release and double-click handlers. Each one calls the base class first, so the selection is already updated when the window reacts. MouseUp carries any button; the window probably filters for the right button. For keys I skip auto-repeated releases, so holding Delete deletes once. The tests should pin down the header click sequence, including the indicator section and order, the right-button menu even on an empty list, other buttons showing no menu, and one delete per press.